The checks run before a run refuse any table whose abscissae repeat, with a message saying they "do not rise or fall strictly". Real data repeats points: a current profile with a step at one depth, a spectrum with a frequency given twice, a drift table with a heading block written twice. Those read correctly, so refusing them is wrong. A repeat should be refused only where the look-up would divide by an interval of no width, at an end of the table, with its own message and the line of the second point. A table that turns back is still refused. Each check should also leave its file unit closed on every path.

Today the shared table reader checks order with a strict test. A caller passes `keeps_strict_order(x, i + 1)` to `check_order`, and any repeat trips `TableFault::OutOfOrder` at the line of the offending row. The existing test shows this: "10, 20, 20" stops on the second 20 at line 5, and the text is "has angles that do not rise or fall strictly at line 5." That treats a harmless step inside a table the same as a table that reverses, so files that interpolate fine are refused.

The reasoning in the other tests gives the real rule. Inside a table, the look-up never divides by a zero-width pair. A step in a profile reads the upper speed at the step and the lines on either side of it, and the bilinear drift look-up keeps the lower entry. The pair only matters at an end. There a look-up at or beyond that end, or extrapolated past it, would use exactly that pair. Even then it depends on the reader: the wind spectrum never interpolates beyond its highest frequency, so a repeat there is read. So the order check itself has to relax to non-strict (`keeps_order`), and OutOfOrder comes to mean only a turn. Its message becomes "has angles that turn back at line N."

The empty-interval case needs its own fault, `TableFault::EmptyInterval`, and its own text: "has equal frequencies at line 3 at an end of the table: no interval to interpolate in." I don't fold it into the order check, because whether an end counts is a fact about each reader's look-up, not about the table format. I'd rather let each reader decide, through a `check_interval(bool empty, Int line, what)` call. That call records the line the caller names, the row that closes the pair, rather than the reader's current line. For a repeat at the top, the reader has usually moved on before it knows the pair sits at an end. An alternative would be a flag on `check_order`, but it couldn't express "only at the low end" for one reader and "either end" for another.

Each check before a run must also close its unit whatever happens. That covers a good file, a damaged one and a missing one, so a following check or the run itself doesn't find the unit still open. A `close_check()` that closes the unit and returns the outcome makes that a single exit. The readers for coefficients, drift, speed spectrum, current profile and wave spectrum all need to use it, along with the new interval checks. The run-time readers' comment and their drift out-of-order case change too, since a repeated frequency row is no longer a fault.

In this file, the order test should show that a repeat goes on and only a turn stops the read. The input "0, blank, 10, 10, 20, 5" should give four good rows, a stop at line 6 and the new turn-back text. A second test should pin down `check_interval`. Given false, it passes. Given true with line 2 while the reader sits at line 1, it fails with EmptyInterval, the given line and the given name. The unit should stay open until `close_check`, which returns that fault and closes it, with nothing written to the screen. The fault-text test gains the empty-interval sentence and the reworded out-of-order sentence.